The cable check and port survey fix their wording language at the moment they are produced. The CLI doctor, the doctor window and the support bundle each pass a language into the survey and the check, so a result can't be re-worded afterwards. Findings should be language-neutral and only turned into text where they are shown, English for the CLI and bundle.

At the moment SurveyLines, PortLines and DoctorLines each take an int language and return a QStringList that is already translated. CableDoctor::Start also takes a language, only so that DoctorResult::openFailure can hold an explanation as a QString in that language. The language is therefore baked into the data long before anything is shown. The structured form is the better fit: these functions return ReasonLines, openFailure becomes an OpenFailure that records why the open failed and the usual fix, and Start loses its language parameter. Translation happens once, at display, through LinesText(lines, language). I prefer this to keeping the language argument and adding a second entry point, because that would leave two ways of wording the same finding.

In this doctor command the three loops now wrap their calls in LinesText(..., kEnglish), and Start is called with the device and ports only. The doctor window passes state.CurrentLanguage to LinesText. The support bundle paths pass kEnglish. Exit codes still come from SurveyClear and Result().Ok(), which stay the same. Tests should confirm that LinesText produces the same English text as before, including the indented detail lines and the chosen-port mark.